When the library is stopped during a network exchange, the connection's waits only notice the stop after a polling slice ends, and HTTP lookups may take even longer. Stopping should end socket waits at once, so shutting down or closing the program is not held up by in-flight lookups.

Right now waitFor polls the socket in slices of at most kSlice (50 ms) up to the deadline and checks stopRequested() between slices. That means a stop is seen only at the next slice boundary. Now there is a stopSignal() descriptor that turns readable when the stop comes, or -1 where the platform has none. I'll add it to the same poll call as a second pollfd with POLLIN. When it exists, the wait can run all the way to the deadline instead of slicing, because the descriptor itself wakes the poll. When it is -1, I keep the old sliced wait over the socket alone. I prefer this to simply shrinking the slice, because a shorter slice still delays the stop and wakes more often.

Once two descriptors are polled, n > 0 no longer means the socket is ready. So I return true only when p[0].revents is set. If only the stop descriptor fired, the loop goes round again, and the existing stop check should then return false. That stop check probably sits above the poll and still needs a look to confirm. The signal stays readable until the next start, so a loop that re-enters keeps waking immediately. That is fine as long as the stop check ends it.

EINTR still just loops. The lookup test should stop the library during a silent CDDBP exchange and during a silent HTTP exchange. It should check that the lookup fails well before the 10 s deadline and that stopLibrary reports nothing left in flight.